The additional settings page of the configuration program keeps its own copy of every entry it reads: section, key, default and allowed range, written out by hand for the LPD listener, the unused POP3 fields and the other options. The service's reader has its own description of the same entries, and the two can drift apart. Then the dialog shows or accepts values the service reads differently. This page should load each setting from the shared field description, so sections, keys, defaults and ranges have one source. The same is wanted for the mail and log pages.

Today TFmSyAdd::LoadSystem reads each control itself. It names the INI section and key, gives a literal default, and sets limits on the number boxes first. For example, the LPD port is limited to 1..MaxPort with default 515. The LPD timeout is 9..1800 with default 10, the delay 0..99999, the POP3 port 1..MaxPort with default 110, the POP3 timeout 0..50000 with default 100, and Lua pages 0..9999999 with default 1. Case sensitivity and the dollar separator default to 1. Every one of these facts is also in the reader's field table that the service uses. Any edit there has to be repeated here by hand, and nothing checks that the two agree.

The field table now carries limits, a check mode and, where the dialog offers less than the reader accepts, an Offered range. So it can describe a field completely. The page already holds an FFields binder, and the mail and log pages move to it in the same way. I bind each control once in the constructor to the field's name in the table, and LoadSystem becomes a single FFields.Read(File, true). I keep the Bind calls next to the control creation so the name-to-widget mapping sits in one place. I don't spread them over the layout code.

I could keep the hand-written reads and only replace the literal defaults with constants from the table. That still leaves sections, keys and limits duplicated, and the goal is one source, so I am binding by name instead. The names must match the table's entries exactly. Some differ from the old key constants, and these need a careful look. "OutputExtensions" backs EdUsrExt, which used to read IniOther::UserExtensions. "OtherCaseSensitive" replaces IniOther::CaseSensitive. "AlwDollSepr" lives in the SMTP section, not the Other section. "MacroList" and "RasterList" stand for the old Macros and Raster keys. A wrong name should fail loudly in the binder rather than load nothing quietly. I need to confirm how it behaves.

The dialog's ranges now come from the table, not the old SetLimits calls. For the listener's fields the table's ranges should match what the page allowed before, or intentionally replace it. I have to check each bound number field in the table. I also need to learn what the true argument to Read means before I rely on it. The POP3 controls stay hidden with ShowAll(..., false) but remain bound, so their stored values still load and survive a save.

SaveSystem still goes through WriteAll with Controls(). The write side probably learns each control's section and key from the read. I need to confirm that binding gives the controls the same section and key the old Read calls did. Otherwise saving would write under the wrong key or drop values. Controls() already lists every bound widget, so the set written does not change.

A test should load an empty system file into the page. It should then assert that each control shows the table's default for its field, matching the old literals such as 515, 10, 110, 100 and 1. It should also load a file with a value for each key and check that the values arrive in the right widgets, including the hidden POP3 ones and AlwDollSepr from the SMTP section. A save-and-reload round trip should leave the file's keys and sections as they were. For the number boxes, the test should check that their limits equal the range the table offers for each field.